The main-window test helpers drift from how a user works and repeat logic found elsewhere. Opening the roads sheet goes only through the menu command, never the toolbar. Finding the open cell editor is a local loop that the sheet tests already have in their own support. There is also no short, readable way to check what Edit > Undo and Edit > Redo show. I want helpers that follow the user's path, share one editor lookup, and let tests assert the undo/redo menu state in one line.

Today `openRoads` triggers `cmd("mnuRoadDetails")`. `typeInto` makes a cell current and types the first character. It then scans the grid viewport's `QLineEdit` children and keeps the last visible one as the editor. The sheet-level tests have the same need, and their support code probably already has `SheetFixture::openEditor(g)`. I'll include that support header and call it, so both test layers agree on what "the open editor" means. The `ASSERT_NE` on a null editor stays, so a cell that fails to open an editor still gives a clear message.

For opening roads, I'll drive the toolbar: `w.toolButton("Roads")->trigger()`. That is the path a user clicks most and is otherwise untested. The menu path stays covered, because the desktop project tests still call `cmd("mnuRoadDetails")` directly. It also needs a look that the toolbar entry opens the same road details sheet, or every caller of `openRoads` changes meaning.

The undo checks need both state and wording, because the label carries the action name (for example "&Undo Paste"). I'll add a helper that reads `mnuEditUndo` and `mnuEditRedo` through `w.command`. It prefixes each with "on " or "off " by `isEnabled()` and joins them with " | " into a `std::string`, so that gtest prints a readable diff. For that I need `<string>`. The helper assumes both commands exist, and a missing name would dereference null. That is acceptable in a test helper, though worth keeping in mind. Tests using it should pin exact strings before and after an edit, an undo and a redo.